The item record sent to the server builds its month/day/year date with a private routine that reads the regional date separator, separately from how dates are formatted everywhere else. Two conversions can drift apart, and fixes to one will not reach the other. The record's date should come from the project's shared date formatting. Number and record conversions should simply follow the current regional settings instead of taking a locale argument. The output stays the same: general-form numbers with "," turned into ".", and a month/day/year date.

Right now `regionalDateSeparator` scans the short date format of a `QLocale` for the first character that is not a letter or quote, falling back to "/". `regionalDate` returns an empty string for an invalid date; otherwise it formats the date with a Qt pattern such as "MM/dd/yyyy" and replaces each "/" with that separator. `itemRecord` uses this for `item.data`. This duplicates the field formatting in store/field, which already knows how to render a date typed value by a pattern. I'll drop both helpers and call `formatValue(item.data, FieldType::Date, u"mm/dd/yyyy"_s)`. The lowercase "mm" follows that formatter's pattern language rather than Qt's. I still need to check that it treats "/" as the regional separator and gives an empty string for an invalid `QDate`, as `regionalDate` did. Otherwise empty dates would change on the wire.

Once the shared formatter reads the regional settings itself, threading a `QLocale` through `itemRecord`, `wireNumber` and the number conversion serves no purpose. I'll remove the parameters and build a default `QLocale` inside the general-form routine, renaming it `generalForm`. The header also loses its `QLocale` include and gains one note that conversions follow `QLocale()`. Callers that passed an explicit locale, probably tests, need to set the default locale instead. Anything including the header for `QLocale` needs its own include.

Tests should set the default locale to pt_BR and check three things: `itemRecord` writes month/day/year, an invalid date gives an empty field, and `wireNumber` turns the decimal comma into ".". They should also check the NAN and infinity texts.